When the camera stops answering, a refresh still tries every row, one failed exchange after another. Each one logs its own "is failed!" line and waits out its time limit. Nothing tells the user plainly that the camera is silent. Shutting down from another thread, on a signal or when the window closes, has a second problem: it can collide with an exchange already under way, or let new exchanges start after the ports are being released. The wanted behaviour has three parts. A run of exchanges gives up after a few failures in a row and says once that the camera does not answer on that port. Single reads outside a run still go out. Shutdown stops further exchanges, waits briefly for the current one, and then closes or frees the own ports.

Right now Exchange returns a bool, and callers such as ReadWriteList log a failure line for every false. RefreshAll therefore walks every row against a silent camera, and each failure costs a full protocol time limit. ReleaseOwnPorts closes every slot this process owns in the registry, but it does nothing about exchanges running on another thread. A signal handler or window-close path calling it could close a port while PortLock is held mid-exchange.

I'll put an ExchangeRunRule member on the document. It counts failures in a row and holds a stop request. Exchange first asks it whether it may exchange; if not, it returns a new third result, kSkipped, which sends nothing. Callers must treat kSkipped as quiet. It is not a failure, so it gets no log line, and a list write must stop trying further items instead of logging. A bool can't carry that difference, which is why I'm turning it into an ExchangeResult enum rather than keeping it and checking the rule in every caller. When Record reports that this failure tripped the stop, I set silentToTell_. LogExchangeFailure then logs the failure line and, just once, kCameraSilent for the port. That puts the "camera does not answer" message after the line that caused it. The other read and write paths need the same treatment.

ReleaseOwnPortsNow first requests a stop, so nothing new starts. For each own slot it polls PortLock.try_lock until waitMs has passed. If it gets the lock, it releases it and closes the slot normally. If not, it only frees the registry slot, because closing under a live exchange would be worse.

The tests should cover four things:
- Three failures in a row stop the refresh, and a success in between resets the count.
- Each refresh is its own run, and single reads outside a run still go out.
- After a stop request nothing is sent or logged.
- The release waits for an in-flight read, closes the slot, and no further ReadWrite goes out.